In the contest table prize test, two conditional assertions are written as bare single-statement ifs without braces. One of them also wraps onto a second line. This is fragile and inconsistent with brace style. Make every conditional in this test use braces, with no change in behavior.

In the test EveryAnswerOfEveryContestHasItsPrize, the name check runs only when c.name is set, and the money-label check runs only when row.money_prize is above zero. Both are written as unbraced ifs. The money-label one puts its EXPECT_EQ on the next line with only indentation tying it to the condition. EXPECT_STREQ and EXPECT_EQ are macros, and a gtest assertion under a bare if can draw dangling-else or readability warnings. Someone adding a second assertion later could also easily place it outside the condition by mistake.

The fix is to add braces around both bodies and leave the conditions and assertions exactly as they are. I prefer this to rewriting the checks without a condition, for example by comparing names with a null fallback. That would change what the test asserts for rows with no name or no money prize, and contest 7 has a money prize of 0. The test should still skip those checks, so its coverage stays the same. Other tests in the project probably need the same brace treatment, but that still needs a look.